The session file remembers the playlist, the thirty period times and the switches. It does not remember which weekdays each period is limited to, or the rest days on which the schedule stays quiet. After a restart, any weekday limit and every rest day is lost. The schedule then rings on days the user had ruled out.

The session should keep both and bring them back on startup, and the window should show each period's days again. Clearing the periods should also clear their day limits but keep the rest days. A file from a newer program should still be refused.

Today the session window test restores a file that holds only times, a playlist and two switches. Version 2 is refused there as too new. The session format now carries days per period and a list of rest date ranges. The parser accepts version 2 and writes version 2 only when some period is limited or rest days exist; otherwise it writes version 1. The schedule view shows a period's days on the row's 从: caption through the period days menu support. So this window-level test has to exercise the whole path: read the file, fill the controller's schedule model, show it in the form, and write it back unchanged.

I extend the restoring fixture. Period 1 gets kWorkDays and the session gets one rest range, 25 to 26 December 2026, written with chrono literals. After startup I check that controller->schedule.rest equals what was written. I check the visible side through the caption's tool tip. I add a daysTip helper that finds period i's row with desktop::FindPeriodRow on the form and reads the tool tip of its `from` label. Period 1 should read 周一至周五. Period 0, which is unrestricted, should read nothing. That pins down both the limited and the unlimited display. For this I include the period days menu header and ui/label.h.

The existing save checks compare saved() against d, so the days and rest range must survive every later save: adding tracks, toggling switches and so on. Because WatchPeriodBoxes now copies the model's days into the typed period before comparing, editing times does not drop them. The interesting edge is 按钮_清空时间段. Setting d.periods to {} resets each period's days to every day while d.rest stays, so I note that in a comment. Afterwards period 1's tool tip must be empty again. That shows ShowPeriod refreshes the caption when the periods are cleared.

The bad-file case that used version 2 as "newer" no longer fits, because version 2 is now valid. I move it to version 3. This keeps the test of the rule that a too-new file is reported, moved aside and never overwritten. The exact refusal wording belongs to the format tests, not here.

What the test should pin down: restored rest days reach the model unchanged; a period's weekday limit shows as its caption tip and an unrestricted one shows none; both persist across unrelated saves; clearing periods resets days but keeps rest days; and version 3 is the first refused version.